The tray icon has no way to offer a context menu. Right-clicking the icon in the notification area does nothing beyond firing mouse events, and a double click cannot run a menu command. That is the usual behaviour of tray applications, so users expect it. Give the tray icon a pop-up menu that appears at the pointer on a right click. Optionally it should also appear on a left click, and in that mode a double click does nothing. Otherwise a double click chooses the menu's enabled, visible default item. Deleting the menu must leave the tray icon safe to use.

Right now TTrayIcon::HandleMouseMessage converts shell notifications into mouse events and stops there. WM_RBUTTONDOWN only fires a right-button mouse down. WM_LBUTTONDOWN fires a left mouse down and records FLeftButtonDown. The double-click case clears FClickPending, sets FDoubleClickSeen and fires OnDblClick. Nothing in the class knows about a menu. The missing piece is a reference to a TPopupMenu, plus two hooks in that handler: one that pops the menu up and one that chooses its default item.

The menu belongs to the form, not to the tray icon, so the icon keeps a plain pointer and registers for free notification. The existing Notification override already clears FIconList and FApplication when those components go away. FPopupMenu needs the same treatment. The setter should return early when the value is unchanged, remove the free notification from the old menu, and add it to the new one. This keeps the icon from holding a dangling pointer after someone deletes the menu. I'll also need the Menus header in the class declaration.

For the pop-up I read the position from GetCursorPos and don't use the notification's own position. I return early if there is no menu, if AutoPopup is off, or if the cursor position can't be read. A tray menu only closes on an outside click when the owning application is in the foreground, so I call SetForegroundWindow on the Application handle and then ProcessMessages. Pumping messages can run arbitrary code, and that code may delete the menu, so I check FPopupMenu again afterwards. Then I set the popup component to this, call Popup, and post WM_NULL to the windowed owner if it has a handle. That post is the usual workaround for the second-click problem with tray menus. I call the pop-up from WM_RBUTTONDOWN always, and from WM_LBUTTONDOWN only when FLeftPopup is set.

On a double click, ClickDefaultMenuItem walks the top-level items. It stops at the first one marked Default, whether or not that item can be clicked. The user would see the lowest default item as the bold one, so choosing a later default when the first is disabled would be surprising. The item is clicked only if it is enabled and visible. I skip all of this when there is no menu, when AutoPopup is off, or when LeftPopup is on. In that last mode the left button already opens the menu, so a double click choosing something as well would be confusing. OnDblClick still fires in every case. Only the menu action is suppressed.

The tests need a TPopupMenu subclass whose Popup override records the point and PopupComponent() instead of running a modal menu loop. That means Popup must be virtual in the menu class, which still needs a check. A right button down after setting the cursor should record exactly that point, with the tray icon as the component. A left click should not pop up until LeftPopup is set. Turning AutoPopup off should stop pop-ups entirely.

For double clicks: OnDblClick fires, and "Scan" is chosen when it is the only default. "Open" wins once it is also marked default. Nothing is chosen when "Open" is the lowest default but disabled, and nothing is chosen with LeftPopup on. Deleting the menu should make PopupMenu() return null, and after that a right button or double click should do nothing and log nothing. After the LeftPopup double-click test I pump messages for longer than the double-click time, so that a pending single-click timer doesn't spill into the next test.